The "Disegno" repaint benchmark for the nine lines (9_rette) times every paint, first one included. The first paint also touches the frame's memory for the first time, so the repaint figure carries that one-off cost. The nine-planes (9_piani) benchmark already leaves the first paint out. Both should measure a repaint the same way, so their numbers can be compared.

Here the local `Disegno` builds a `Schermo` at the given `rapporto` and calls `b.disegno.render(&b.immagine)` inside the timing loop from the start. The planes benchmark has its own `Disegno` that renders once before the loop, and its comment says why: the first paint also touches memory for the first time. The two copies have already drifted apart, which is what went wrong here. I would rather fix that for good than add one warm-up line to this copy.

The shared header already holds `SuSchermo` and `Riempimento`, so I am putting a single templated `Ridisegno<Schermo>` there. It does the warm-up paint and then the loop, and both benchmarks register it in place of their local functions. The registration names stay as they are, and so do the `1.0`/`2.0` ratios. The planes benchmark keeps its `UseRealTime()`, and this one still doesn't call it. Any template works as long as the type has a `(double)` constructor and `disegno` and `immagine` members, which `SuSchermo` subclasses give. The benchmark itself is the test. I need to check that both binaries still build and run, and that the line repaint times probably drop a little at low iteration counts.